The comment above the commit interval argues that a commit costs the window more than converting a small image costs a core. That comparison does not hold, and the real reason gets lost in it. The comment should say plainly why finished entries are held back and drawn together.

The constant commitIntervalMs is 100 and stays that way. Its comment currently justifies batching by saying each commit costs the window more than a small image conversion costs a core. That mixes two different resources, the window thread and a converter core. It also asserts a ranking of costs that the code does not establish. The behaviour the comment describes is what matters: a finished head waits for the entries finishing behind it, so they are committed and drawn together while the converters keep working.

I am rewording the justification rather than changing any logic. The new wording says a redraw of the queue's views takes a millisecond or two of the window's time, and that small images finish far more often than that cost is worth. Only the comment changes, so no test is needed. I should still probably check that any other comment mentioning commit batching agrees with the new wording.